Converting a nested value can succeed or raise RecursionError depending on how deep the calling Python code already is and on which interpreter version is running. The same list or dict should convert the same way every time. The depth of nested lists and dicts alone should be held to the interpreter's recursion limit, and the caller's own frames should not count. The fast conversion path and the general path must agree exactly on where that limit applies, so a value never succeeds on one path and fails on the other.

Today the fast path in both directions runs every list and dict through the interpreter's own recursion guard. In the encoder, the `Level` class calls `Py_EnterRecursiveCall` for each list and dict and clears the error if the call refuses. In `Builder`, `open` enters the guard for each container and counts the levels in `levels_`. `close` and the destructor then leave those levels again. On top of that, a hard cap of `kFastDepth` (32, typed `int`) sends deeper values to the general path. Because the guard counts every frame already on the stack, and its accounting differs between interpreter versions, where the fast path gives up depends on the caller and not only on the value.

The general conversion is moving away from the guard. It reads the recursion limit once when a conversion starts and compares the nesting depth against it, alongside kMaxNesting. The header gains a function that returns the lower of the two, so the fast path can learn the same bound. If the fast path kept using `Py_EnterRecursiveCall`, the two paths would disagree. A caller deep in its own stack could fail fast and then succeed on the general path, or the fast path could accept a depth that the general path would report. Either way the comment's promise that both paths agree on where the limit bites would no longer hold.

So I drop `Level` and the guard calls in `Builder`. Each `FastEncoder` and `Builder` gets a `deepest_` member, set at construction to the smaller of `kFastDepth` and the general conversion limit. That means it is read once per conversion, as the general path does. The depth checks in `list`, `dict`, the link branch of `value` and `Builder::open` compare against `deepest_` instead of `kFastDepth`. The bookkeeping in `levels_` goes away, along with the leave calls in `close` and the destructor. `kFastDepth` and the depth parameters become `std::size_t` so the comparisons have matching types. The file needs `<algorithm>` for `std::min` and the conversion header for the shared limit. I could have kept the guard and added a second comparison, but the fast path would then still depend on the caller's frames, and that is the thing being removed.

The edge cases come down to the bound. With a recursion limit below 32, the fast path now stops at the same depth the general path admits. It returns false without setting an error, the general path then runs, and that path is the one that raises "maximum recursion depth exceeded while converting a value". With a normal limit, 32 still caps the fast path. The link check in the encoder also uses `deepest_`. According to the header, the recursion limit applies only to lists and dicts, but a refusal here only hands the value to the general path, so it can only move the work, not the outcome. The error-path cleanup in `Builder`'s destructor no longer has to unwind any guard state, which removes one way to leave the interpreter's counter unbalanced.

I should check that nothing else in the project relied on the fast path entering the guard. That includes anything that expects `Py_EnterRecursiveCall` to fire for `RecursionError` behaviour during these conversions, and the general path's handling of the refused case.

Tests should pin down three things. First, with the recursion limit set low, a value nested exactly at the limit converts in both directions, and one level deeper raises RecursionError with the "while converting a value" message. Second, the same outcomes hold when the conversion is called from deep inside recursive Python code. Third, values just under and just over 32 levels convert identically whether the fast path or the general path ends up handling them.